When the satellites, the Moon panel or the DX spots are shown on the flat map, the once-a-second tick tries to repaint only the parts of the map it expects to change. That guess is fragile. A layer has to predict its own changes, and the Moon panel even updates its text during the tick rather than when it draws. Any misjudgement can leave part of the picture out of date. While any of these layers is on, every new second should repaint the whole map, as it already does for the Moon's footprint and the mouse box.

Today `TickRepaint` sorts layers into two groups. The first group is the Moon's footprint, a moving centre that has moved far enough, and an active, visible mouse box, and it forces `Whole`. The second group is satellites, the Moon panel and DX spots, and it yields `Areas`. For `Areas`, `UpdateDisplayTime` asks `TickAreas` for rectangles, and `TickAreas` walks the per-layer `TickAreaFn` callbacks. If any layer cannot tell, or its callback is missing, or the rectangles add up to more than half the map's area, the whole map is invalidated. Otherwise the tick invalidates those rectangles, plus the clock's rectangles when the seconds clock is shown.

The costs of this are plain. The Moon panel's `TickArea` calls `Update` on the panel from inside the tick. That mutates `m_astrLines` before anything is drawn. It then compares line counts and measured sizes against what was drawn last, and it pads the box by a guessed shadow reach of 24. The satellite layer keeps copies of pixels and diffs them with `ChangedPixels` to find its changed rectangle. Each of these is a prediction of what the next paint will do. When the prediction misses something, such as a label, a neighbouring panel placed clear of the Moon box, or a blur reaching further than the guess, that part of the screen probably stays stale. The fallback to a whole repaint already triggers in many cases anyway, so what the partial path saves is uncertain.

I could patch each predictor, but that keeps state-mutating code running on the tick path and spreads paint knowledge across every layer. The simpler choice is to treat these three layers like the footprint and the mouse box. I will fold them into one `bSecondLayers` condition that returns `Whole`, and drop `Areas` from `ETickRepaint`. `Whole`, `Clock` and `Nothing` remain. `m_bUseOffsetTime`, a due recalculation, and a change of minute still force `Whole` as before. The azimuthal early return stays. `UpdateDisplayTime` no longer needs a local rectangle vector. The `Clock` case invalidates `m_rcClock` directly when there are no seconds rectangles, and otherwise invalidates each one in `m_arcClockSeconds`. Every case then just breaks.

The rest of the mechanism goes with it. That means `TickAreas`, the `TickAreaFn` alias, `SetTickArea`, the `m_afnTickArea` array, and the header comment on `UpdateDisplayTime`, which should now list only the whole-map triggers and the clock. On the satellite side I will remove the registration in `CSatelliteLayer::Install`, along with `CopyPixels`, `ChangedPixels` and the `<utility>` include. The layer's own `TickArea` member and any pixel snapshots it keeps for diffing also have to go. The Moon panel loses `TickArea` and `MeasureLines`. Its `Draw` needs a look, because it probably recorded `m_fDrawnHeight` and `m_fDrawnWidth` only for the tick's comparison, and that bookkeeping may now be dead.

One edge case matters. With the `Areas` path gone, the clock condition is reached only when none of these layers are on. So the clock-only repaint still needs `bClock`, seconds shown, and a nonzero `m_rcClock` width. Nothing in between remains.

Tests should pin `TickRepaint` down for each option on its own. Satellites, the Moon panel, the footprint, DX spots, a moved moving centre, and an active, unhidden mouse box should each give `Whole` within a minute. A clock with seconds and a laid-out rectangle should give `Clock`. No such layers should give `Nothing`. A minute boundary, including negative times through the `minute` helper, should give `Whole`. A test could also check that a tick never changes the Moon panel's lines before a paint.